Looking for a sender or recipient in a page of screen text gets very slow when the text has long runs of capital letters or many blank lines before the real sender. The work grows much faster than the text does. The detector should handle such text in time that grows in step with its length. It should still find the sender that follows, such as "Anna Novak <anna@example.com>" after a greeting. Captured text can hold runs like these, and a slow detector holds up the thread.

The present displayEmailPattern, which is used by sender, tries a match from every capital letter. A run of thousands of capitals is walked again from each of its positions, and backtracking into the letter class and the address class multiplies this. The greeting pattern in sender starts with ^\s* under multiline mode. Since \s also matches newlines, every line start above the greeting re-walks all the blank lines below it. The fromLine pattern has the same problem. Together this makes the search roughly quadratic.

My fix is to start a name only at the first capital of its run of letters. A negative lookbehind for a letter handles this, then a possessive skip over lowercase letters. The quantifiers become possessive. The address gets checked in one pass with a lookahead for a dot that has a character after it. The greeting and from line skip only horizontal white space of their own line. A regex budget might look like enough, but it would simply find nothing.

The tests should check two things. A 12,000-capital run followed by 6,000 blank lines still yields Anna Novak for both sender and recipient. And "x" plus capitals plus "a <a@example.com>" captures the whole capital run as the name. A benchmark should show linear growth.